Test records stay on each rig's local database, so nobody can see the records of other rigs in one place. The wanted outcome: the records go to a shared database named in the working folder's settings. From the Records menu, users should be able to set which shared database that is. The records window should browse either this rig or all rigs and show how the sync is doing.

Right now the main window only knows the local record store through m_sessions. The records window gets the recorder, the store path, the clock, the handover and the app path, and nothing of a shared database. Nothing carries records anywhere else. I want a long-lived sync owned by the main window, kept as a raw SyncSupervisor pointer parented to the window, so the dialog and the records window can reach it. It starts after load closes crashed sessions. It has to stop in unload only after m_sessions->end(), because the sessions' last writes must be in the store before the sync winds down.

The shared settings live in a kestrava.ini beside the records database. That gives me a sharedSettingsPath helper, which the menu handler, startSync and the Test Records handler that opens the records window all use. Saving from the dialog restarts the sync. A failed save shows a Config Error and leaves the sync as it was. Tests should pin down stop-after-end ordering and that a rejected or failed dialog does not restart the sync.